Searching a list by a numeric code behaves differently on each screen: product, account and order searches each turn typed text into a filter their own way, and text that is not a whole number gets different treatment. A whole number should find its row, and anything else should find none, on every screen.

Each form currently converts typed text into a filter on its own. TfrmConta trims the text, runs toLongLong, and builds "FIELD IS NULL AND FIELD IS NOT NULL" when the text is not a number. TfrmProduto uses "ID IS NULL" instead. TfrmPedidos falls back to ListFilter::equal, which compares a number column against quoted text. These differ, and the "IS NULL" form would match any row whose ID happened to be null. I want one helper next to equal and containing in ListFilter. It should return "FIELD = n" for a whole number and an expression that matches nothing otherwise. Every caller then uses it, and the local filtroNumerico helper goes away.

The test runs the new helper against the local installment data set through ListFilter::apply and counts rows. It has to cover several cases: an existing code, a code with surrounding spaces (trimming), a code not present, letters, a decimal like "1.5", text containing quotes, and empty text. Each case that is not a whole number must yield zero rows, so that no such text reaches the filter unchanged.